Tests currently write straight into the global settings object, `mdThis::SetupValue`, and set stock keeping and the kitchen-printing flags by hand as 0/1 integers. Settings are now read through an accessor and hold true/false values, with kitchen printing configured per station. The stock-cost tests and the other suites need to set up settings in the supported way, so that they keep compiling and keep testing the same behaviour.

Right now `tst_StockCost::init` resets the settings by assigning a fresh `mdThis::SetupValueRecord` to `mdThis::SetupValue`, then sets `IsUseWareHouse = 1`. `nothingMovesWithoutStockKeeping` and `recount` turn stock keeping off by writing 0 to the same field. That only works while `SetupValue` is a plain mutable global with integer flags. Other code now reads it as `mdThis::SetupValue()`, compares `IsUseWareHouse` against `true`, and reaches kitchen printer settings through `station(1)`. So direct assignment has to go. I reset with `mdThis::SetSetupValue({})` and make each tweak through `TestSupport::changeSettings` with a lambda that edits the record.

I could build a complete record and pass it to `SetSetupValue` every time. Using `changeSettings` is better because each test states only the field it cares about and keeps whatever `init` already set. The values switch to `true`/`false`. Where a data-driven integer such as `keeping` is assigned, it probably converts to bool, and I want to confirm that nothing relied on values other than 0 and 1. The assertions stay as they are. With stock keeping off, sale and return still fail, and a recount still sets stock to what was asked for.